The test helper that reads a unit's event log can only wait for a unit to come up at an address after a restart. Tests also need to wait, with a timeout, until a unit at a given address has logged that it restarted, so they can assert restarts directly.

Right now `cameUpAt` polls `events()` until the deadline, looking for an entry whose "event" is "up" and whose "unit" matches the address. It returns true on a match and false once `steady_clock::now()` reaches the deadline. The "up" string is hard-coded in that loop, so checking for a "restart" event would mean copying the whole polling loop and deadline handling.

I'll move the loop into a private helper that takes the event name as a parameter. Then `cameUpAt` and a new public `restartedWithin` both become one-line calls with "up" and "restart". The `private:` label moves above the helper, which keeps `entries` private as before. The comparison of `entry.value("event", "")` against a `const char*` should still work with nlohmann's string conversion, but I want to confirm it. A test should check three things: a logged restart is found before the timeout, a missing one returns false after `wait`, and an "up" event for the same address does not count as a restart.